Everything in the project sits in one flat `quillmoor` namespace, so the code never shows which layer a type or function belongs to. Grid-layout helpers, catalogue data, chart preparation and the command-line exporter all share one scope. This makes dependencies hard to see and lets names collide as the code grows. The project is moving each area into its own nested namespace under `quillmoor`, such as model, ui, present, settings and cli. The grid-layout unit test has to keep compiling and checking the same behaviour once the layout code and the catalogue it reads no longer sit in the flat namespace.

The grid-layout test file opens an anonymous namespace and calls `ChannelPlace`, `ChannelGeometry` and `TwipsToPixels` unqualified. It builds `GridPlace`, `ChannelRects` and `TwipRect` values and walks `Catalogue()`, reading `Channel`, `kEbN0Channel` and `kChannelCount`. All of that resolves today only because every one of those names lives directly in `quillmoor`. The layout implementation now closes with `} // namespace quillmoor::ui`. Its own references to catalogue names are written as `model::Catalogue()`, `model::kChannelCount`, `model::kEbN0Channel` and `model::kFirstBeaconChannel`. So the flat lookup the test relies on stops working, and the file fails to compile until each name says where it lives.

I have two options. I could put using-declarations or a using-directive at the top of the test, or I could qualify every use. The other files in this reorganisation take the second route: the CLI code writes `model::Channel` and `model::Catalogue()`, and the main-window test writes `model::kEbN0Channel` and `ui::AboutWindow`. Qualifying at each use keeps the test consistent with them and shows at a glance which layer each assertion exercises. The layout functions and rectangle types come from ui, and the channel table and its constants come from model. A blanket `using namespace` would hide exactly the split this work is meant to expose, so I leave it out.

I write the qualifiers as `ui::` and `model::` rather than fully spelled out. That works only if the test's enclosing namespace is `quillmoor` or nested inside it, and I need to check that at the top of the file. Since the CLI file now opens `quillmoor::cli` and still says `model::`, short qualifiers resolve from inside the project namespace. The `PlaceCase` struct's member becomes `ui::GridPlace`. Its initialiser table can probably stay untouched, because aggregate braces do not name the type. Brace-constructed expected values such as `ui::TwipRect {120, 720, 1815, 255}` and `ui::GridPlace {}` need the qualifier because they name the type explicitly.

Nothing about behaviour should move. The expected numbers stay exactly as they are. Channel 5 keeps option `{120, 720, 1815, 255}`, value `{2040, 720, 735, 285}` and unit `{2880, 720, 495, 255}`. Channel 162 keeps its middle-column rects. The Eb/N0 row keeps its own sizes at top 4920. The fit bounds of 4695 and 10695 stay, as do the twip conversions (10935 to 729, 7 to 0, 8 to 1). Channels -1 and `model::kChannelCount` still give a default `ui::GridPlace`. The implementation's logic is unchanged apart from qualification, so any difference in results would point to a lookup mistake rather than a real change.

I watch for a few edge cases. `EXPECT_EQ` on `ui::GridPlace` and `ui::TwipRect` needs their `operator==`, and printing on failure needs a printer. Both must be findable by argument-dependent lookup, so they need to live in `quillmoor::ui` beside the types, which is worth confirming in the header. The `std::set<std::tuple<int,int,int>>` check only uses ints, so it is unaffected. The loop skipping `model::kEbN0Channel` must keep skipping that channel, since it shares no grid cell.

Beyond this file, the layout header's declarations move into `quillmoor::ui`. Every caller of the layout and catalogue names needs the same treatment, including the main window, the chart-data code now in `present`, the settings configuration and the CLI. The build is the main check. The existing test cases should pass unchanged, which confirms the namespace move altered only names and not placement or geometry.